The mkdb tool accepts only one SQL schema script before the output database path. Users who keep their schema split across several files (tables, seed data, and so on) have to merge them by hand first. mkdb should accept any number of scripts in order and then the output path.

Right now main insists on exactly three arguments: argv[1] is the schema path and argv[2] is the output. It opens one ifstream on the schema, copies its rdbuf into a stringstream, and the rest of the function works from that text and from tmpPath, which is derived from outPath. The simplest fix is to treat the last argument as the output and every argument from argv[1] up to argv[argc-2] as a script. I read each script into the same stringstream, so the downstream execution stays as it is and the scripts run as one combined script. I add a newline after each file so that a script with no trailing newline doesn't fuse its last line or comment with the first line of the next one. A file that can't be read fails with its own name in the message.

The argument check becomes argc < 3, so a single script still works exactly as before. The usage text should list the extra scripts. schemaPath still holds argv[1]; it probably needs a look later to see whether anything else uses it. A test should combine two scripts, where the second depends on a table from the first, and check the result. It should also cover a missing middle file reporting its name, and a first file with no trailing newline that ends in a comment.